Scripts that build and serialize large XML trees are much slower, and are billed far more, than their size warrants. Appending each new child walks up the whole ancestor chain. Serializing charges the growing output again at every node, so the cost grows quadratically. Insertion and serialization should scale with tree size. Charges should reflect the markup actually produced, while still stopping oversized output early.

XmlNode::insert rejects a node that is an ancestor of the target by calling node->isAncestorOf(this) on every insert. For freshly created nodes, which is the common case when a script builds a tree, that walk up the parent chain is wasted work and adds depth-proportional cost to each append. A node without children cannot be above the target, unless it is the target itself. So I test node == this explicitly and only call isAncestorOf when node->m_children is non-empty. A test should confirm that inserting a node into itself, and inserting an ancestor into its descendant, still return false.

In toMarkup, each step calls m_avm.chargeText(markup.size()) on the accumulated string, so a script pays for the whole prefix again at every node. Instead, each step counts one instruction. It calls chargeText only once markup exceeds Avm::kMaxTextLength, so the script still stops promptly, and it charges the final size once before returning. Tests should pin that a large serialization is charged once for its output and that oversized markup still aborts.